When `--video` is given but video encoding cannot actually be used, orvane-render only finds out when the recorder tries to open an encoder, probably after rendering has begun. It should refuse right away with a clear message and a usage-style exit code, as it does for an option that is not built in.

In `Run`, a non-empty `video.Options().path` leads straight to `MakeVideoRecorder`. The recorder opens the encoder only when it starts recording. If that fails, it reports "cannot record ... : error" and returns false, so the user may wait through rendering before learning that `--video` was never going to work. The encoder side is moving to free functions (`OpenVideoEncoder` in output/video_encoder.h), and probably the encoders now have to be loaded at run time. That means something can go missing even in a build where `ORVANE_HAS_VIDEO` is on.

I want `Run` to call `LoadVideoEncoders(problem)` before creating the recorder. On failure it prints "orvane-render: --video is not available: " plus the problem and returns 2. I don't want to open a real encoder here, because the format and size details belong to the recorder. The check applies only when a video path is set, so runs without `--video` are unaffected. I still need to look at whether a repeated load is cheap or cached, so the later `OpenVideoEncoder` call reuses it. Tests should pin down the exit code 2, the message, that no frames get rendered, and that normal runs skip the check.